Edits to the book-source list cannot be taken back. Merging a file, opening one, deleting, sorting, renaming groups and a check run's group marking all change the collection for good. A slip, such as a wrong delete or an unwanted sort, can only be repaired by reloading and losing other work. The editor should let the user undo and redo these operations one whole operation at a time, with a caption telling what will be undone. It should also be able to tell whether the list has changed since it was last saved, so that it can warn before the user drops it.

Today the collection mutates its JSONArray directly and keeps no history. Merge appends the extracted sources and counts groups. Add appends only if the pointer is not present. AddCopy parses a copy into a new child. Sort reorders in place with a comparator on name or group. ReplaceGroups rewrites group text on every source. ExtractLocked hands removed items to a caller, and Release later deletes them after OnSourcesLeaving. Nothing records the state before any of this, so undo has nothing to work from. There is also no notion of a revision, so the front end cannot tell a changed list from a saved one.

I want recording to live inside the collection, because only there, under FLock, are positions and pointers known at the moment of change. Callers bracket an operation with BeginChange and EndChange. Nested pairs join the outer one, and nothing is recorded outside a pair. Each mutator adds a step to the open entry. Inserts record their positions and pointers. Extractions record positions and the taken pointers. Sort and Reorder record a permutation rather than copies. Group renames record only the before-text of the member that changes, and sources whose text did not change are dropped again. A run's worker-side group marks go through NoteGroupWriteLocked. Consecutive notes for the same key share one rewrite step, so that a run touching thousands of sources does not build thousands of steps. EndChange finishes and prunes empty steps and files the entry only if something is left. It bumps FRevision from a monotonic counter. Undo and Redo restore the old revision, which is what lets the logic layer compare against the saved revision.

Removal is the awkward part. ExtractLocked's caller still owns the taken objects and will call Release, which deletes them. If the undo entry needs them alive, Release must not free what a recording step holds. So the removal step is marked foreign and listed in FForeignSteps. Release lets each such step claim the pointers it recorded, deletes only what stays unclaimed, and drops steps that are ready. An entry is not undoable until its foreign steps have been handed everything. That is why CanUndo and CanRedo check Ready and also refuse while a change is open. When the stack drops old entries through the limit, DropEntriesLocked must also remove their steps from FForeignSteps, or Release would touch freed steps.

In ExtractLocked I have to reproduce which indexes ExtractItems actually takes: in range, holding an object, each once and ascending. Otherwise positions and pointers misalign. Sort recording builds an object-to-index map first. If the map size differs from the count, which means duplicate pointers, it gives up recording rather than store a wrong order, and it records nothing when the order did not change. Reorder validates the permutation, returns false on a bad one, and applies itself through the step's Redo so that both paths use one code path. ExportFileName is split out so that the logic layer can remember which file it saved to.

The logic layer needs a scoped guard that settles a finished run and opens and closes the change. A run keeps its own entry open until it goes idle. SetUndoLimit is set to kUndoDepth. OnSourcesLeaving fires after Undo and Redo drop the lock, as Release does.

Tests should pin these down. Merge then undo empties the list, and redo restores the same pointers. A delete followed by Release keeps the objects alive for undo. Sort undo restores the exact order. A group rename undo restores only the changed sources. Nested Begin/End produces one entry, and an empty change produces none. The revision returns to its earlier value after undo. The limit frees old removals without dangling entries in FForeignSteps.